Restoring the default setup and loading a setup from file each end with the same refresh. It clears the error history when "clear history on config" is on, updates the actions and the history view, repaints the channel list and sets the window caption. That tail is written out twice, so a fix to one path can easily miss the other. Both commands should keep behaving exactly as now, with the refresh kept in one place so the two paths cannot drift apart.

Today actDefaultSetupExecute and actLoadSetupExecute each end with the same block. If Options.ClearHistoryOnConfig is set, the block calls Translator->ClearErrorHistory() and empties HistoryList. It then calls UpdateActions and UpdateErrorHistory, repaints Channels->List() when Channels exists, and sets the title from SetupCaption. The only difference between the two copies is the argument to SetupCaption: an empty string for defaults, the chosen file for a load. I will move this into one member that takes the file name as a std::string, declared in the header next to SaveBeforeSetupChange with a short comment, and have both commands call it. The caption argument is the one difference, so a single parameter covers both paths, and the empty value keeps the defaults caption as it is.

Order matters and should not change. In the defaults path, SetupModified = false still follows the refresh. In the load path, the early return on Translator->LastError still happens before the refresh, and the FanLimit step still comes after it. The new member runs after the callers' own early return on a null Translator, so it can dereference Translator without checking. Tests should pin down both settings of ClearHistoryOnConfig for both commands, the caption being empty for defaults and naming the file after a load, and that a failed load leaves history and caption untouched.